The Department code table window cannot be opened from the main menu. The menu item named "Department" has no window registered for it, so choosing it does nothing. It should open the Department dialog modally, the way the other code tables like JobsFRM, PlacesFRM and EducateList already do.

In registerCodeTableWindows, JobsFRM, PlacesFRM and EducateList are each registered through registerModal with a menu key that matches the class name. Department is not among them, so the MainMenuController probably has nothing to dispatch when the "Department" entry is chosen. The fix is to include the Department header and make one more registerModal call, keyed "Department", passing the same context and parent as the others. The calculation windows are also moving from hand-written exec lambdas to registerModal. I should not write a lambda here; the template already does that job.

registerModal probably requires Department to be constructible from (AppContext, QWidget*) and to provide exec(). I still need to confirm that constructor signature. I also need to check that the menu uses exactly the string "Department". A test should invoke that key through the controller and check that a Department window is created.